Every If or While condition, including each pass of a loop, gets copied from the line array into a scratch string on the engine before it is evaluated. That copy costs time in tight loops and needs a member kept just for it. Conditions should be evaluated straight from the line text instead.

Right now EvalLineCondition assigns the tail of the line, from nOffset on, into engine.m_strCondition. It then passes that string to EvalCondition, which hands c_str() to GetToken. The copy exists only to get a NUL-terminated buffer. The lines in m_arrLines are std::strings that do not change during a run, and the condition runs to the end of its line, so a suffix of the line is already NUL-terminated. I can take EvalCondition's argument as a std::string_view and pass data(). With the copy gone, m_strCondition has no other use and goes away.

The catch is that a string_view does not promise a terminator. GetToken reads until a NUL and ignores the view's length. I'll document on the declaration that the text must be followed by a NUL, as the end of a line is. I chose this over passing a pointer because a view keeps the signature readable. Other callers of EvalCondition, if there are any, probably still pass std::strings, which convert implicitly and stay terminated, but I'll check them. Tests should cover a While loop whose condition is re-read on every pass and gives the same result each time, and a condition that fills the whole line behind the keyword.